When the disk fills up during a save, the object context leaves the database in a mess. Some of the changes can land in the file and others not. Later writes can slip out of the transaction once SQLite has dropped it. And the changes that were not written are forgotten: records keep row numbers that no longer exist, and deletions vanish from the queue.

A save should be all or nothing. After a failed save, the file should hold exactly what the last successful save left. The same changes should then be written whole by the next save, once there is room.

Today `flush` opens a transaction with `begin` and only folds its result into `ok` without stopping on failure, then writes the queued deletions, updates and inserts, collecting a single `ok`. A failed write does not stop the later ones. `save` then commits regardless and reports `commit() && written`. So one failed insert still lets the rest commit, and the file gets part of the save. Worse, `deletions_` and `pending_` are already cleared by the time the failure is known, and inserted records have already taken their `row_` and sit in `live_`. If the commit then fails, or SQLite rolls the transaction back by itself on a full disk, the context believes those rows exist. Nothing requeues them, and later writes run in autocommit, outside any transaction.

There is a further wrinkle. `flush` is also run before queries, so several flushes can pile writes into one open transaction before `save` is called. A rollback therefore discards everything written since the last save, not just the last flush. I need to remember all of that. My plan is a per-context record of what went into the open transaction: records inserted, records updated, and deletions issued, plus the set of records that received their row since the last save. `save` clears it on a successful commit. On failure, a restore step undoes it. Inserted records are forgotten from `live_`, reset to `row_` 0 and requeued so they become new rows again. Updated records are requeued. Deletions go back into `deletions_`.

Deletions need care. If a record was inserted since the last save and then deleted, its row disappears with the rollback. Replaying that deletion would remove whatever row SQLite hands out under that number next. So `deleteObject` tags each deletion with whether its row is unsaved, and the restore drops those tagged deletions, both from the replayed ones and from any still queued. Requeueing skips records that are deleted, already pending or owned by another context. That covers the inserted-then-deleted case, since its `row_` is reset but it stays out of the queue.

In `flush` I stop writing as soon as one write fails or the store reports it is no longer in a transaction. I keep recording every queued item as unsaved, so the skipped ones are requeued too. At the end, a failure triggers `rollback` and the restore. I also check at entry whether SQLite ended the transaction on its own while unsaved writes exist, and restore first if so. If `begin` fails, I return before touching any queue. I considered only checking `ok` at commit time, but continuing to write after SQLite's automatic rollback would commit those writes piecemeal in autocommit.

The store side needs a `rollback` that is a no-op outside a transaction. `commit` should roll back itself when COMMIT fails, so the file is left as the last commit left it. The header comment on `save` should state the all-or-nothing rule. It should also note one caveat: records removed by `deleteAll` stay deleted in memory even though their rows return to the file. A disk-space simulation, probably through a custom SQLite VFS, is needed to test this at all.

The test should run the same scenario with several amounts of room: zero, enough for the journal only, and some deeper into the transaction. First save a baseline. Then change one record, delete another and add many large rows. Run a query so the writes land in the transaction early, and expect `save` to fail. A fresh context opened on the file must see exactly the baseline titles. After the disk is reset, the next `save` must succeed, and a reopen must show the update, the deletion and all the new rows.